The app has no "Регуляры" (regulars) tab. It should have one, backed by its own data file in the data directory. Whether the tab shows should be remembered between sessions through the same main-window view options that control the other tabs.

Right now Workspace owns the archive, config, shredding, the view state (the .frm file), the online client and stats. It has nothing for regulars, and LoadViewOptions only reads sorting, coloring and stakes options from the MainWindowSection. The main window is getting a RegularsTab and a Регуляры menu, and both need a model object held by the workspace. So I'm adding a TRegulars member, built with the host, viewState_ and the path of RegularsFileName. I'm holding it through a unique_ptr, like online_. Because it takes viewState_, it has to be declared after viewState_ so the initializer order matches. Its declaration in the header needs checking for that.

The tab's visibility is stored under the key "TabTables", with its default coming from MainViewDefault. So LoadViewOptions passes that value to SetTabVisible. The default table probably needs a "TabTables" entry, and saving the view options should write the key back. Tests should check that an ini without the key uses the default, and that a stored false keeps the tab hidden after a reload.